When a run reads many short files, such as hourly files, each file's lines go to the workers as a chunk of their own. The chunks stay small, so the per-chunk overhead dominates and the workers sit mostly idle. Long files get full-size chunks. Short files should be packed into chunks as large as long files get, with every file behaving exactly as before. That means records are committed in the same order, a record that cannot be read still ends only its own file, and a fatal stop still ends the run at the same record.

Today `add_file` takes a spare chunk for each round of reading, and `fill` resets it and copies lines up to `min(length.size(), limit)`. The chunk is then submitted and queued as a records step. `limit` doubles per chunk, but a file that ends early still sends off whatever it holds. A one-hour file therefore goes to the workers as a small chunk, and the next file starts a fresh one. `evaluate` stops at the first unreadable line or fatal stop and records that in `evaluated`, and `commit` walks `out[0 .. evaluated - 1]`.

My plan is to keep one chunk open across calls to `add_file`. Each file appends its lines to the open chunk and queues a records step for its own range of lines. I mark each file's first line in a segments list. The chunk is submitted only when it is full, or when something needs it. `fill` no longer resets the chunk. It just adds lines up to the open capacity that was fixed when the chunk was opened. The other approach the code suggests is a larger first limit, but that does not help files shorter than the limit, and it gives up the fast start that the doubling provides.

With several files in one chunk, a single `evaluated` cutoff cannot be right any more. A bad line in one file must not hide the next file's lines. So `evaluate` records bad lines in order and jumps to the start of the next segment. If there is no further segment, it stops. A fatal stop still ends the whole evaluation. `commit` then takes a line range. It trims the range to `evaluated` when the chunk ended, and to the first bad line inside the range plus one. Because several steps now share a chunk, it can return to the spares only after its last step is committed, so I keep a users count.

There are edge cases in the commit loop. If `commit_front` reaches a records step whose chunk is still open, `wait_done` would wait forever on work that was never submitted. So the open chunk has to be closed first. On a fatal stop the queue is cleared and every chunk goes back to the spares, so `open` must be cleared too. `begin` must not refill the spares while a chunk is open. If a file yields no lines, its segment mark has to be popped. If an open chunk is left empty, it goes back to the spares rather than to the workers.

Other paths need the open chunk closed as well. `add_rows` builds its own chunks from the host's arrays, so it closes the open one first. It then gives each of its chunks one user, an empty segments list, and a step range covering the whole chunk. `finish` closes the open chunk before draining the queue. The records step carries `from` and `to`. The check that stops reading once this file's bad record is committed stays where a new chunk is taken.

The existing overlap test relied on each file getting its own chunk. It should now write more lines than the first chunk takes, so the first file's tail shares a chunk with the second file. The test must still see the second file evaluated while the first file's first record waits. Since many records now hit the hook at the same instant, the hook should wait only once. I also want tests for these cases: a bad line in the first of two packed files still lets the second file's records commit; a fatal stop in a shared chunk commits nothing after it; and results match a serial run.